The screenshot tests for the controls galleries render everything in Qt's plain default look, so the images don't show what users actually see. They should render with the application's own style rules, and afterwards put the default look back so that other tests are not affected.

Right now `ensureApplication()` only creates the QApplication and turns animations off. The program's entry point installs and applies the theme's style rules, but nothing in the UI testing helpers does the same. So the gallery screenshots show Qt's stock rendering. The button gallery even paints its own hard-coded dark palette to fake the app's background. The look has to be set up explicitly in tests, and because the QApplication lives for the whole process, whatever I apply leaks into every later test unless I undo it.

So I'm adding a scope guard in the header next to `ensureApplication()`. It is non-copyable, because copying would undo the theme twice. Its constructor calls `Theme::reset()`, `installDefaults()` and `apply()`, and its destructor resets and applies again. A test only gets the app's look for exactly as long as the guard lives. I'm not making this part of `ensureApplication()`, because the behaviour tests should keep running on Qt's own look.

The galleries then create the guard right after `ensureApplication()`. The button gallery's palette should use the real background and label colours instead of fixed hex values. The white `OutlineButton` should sit on a dark card like the one the sound pages use, or it would look wrong on its own.